When the session ends (logout or SIGTERM) and the program posts a quit, an error question may still be open, for example "保存に失敗しました。終了しますか？". Today that box blocks until someone answers it, so the program can hang at shutdown. A posted quit should close any open message box unanswered, taking the cautious answer: "no" for a yes/no question and "OK" otherwise. Once quitting has started, no new question should appear at all.

Right now CWnd::MessageBox builds a QMessageBox and calls box.exec(). For a yes/no box it returns IDYES or IDNO depending on which button was clicked, and for anything else it returns IDOK. exec() runs its own nested loop. Our quit handling ends modal runs through the loops we register in State().loops, and that nested loop is not one of them, so a PostQuitMessage arriving from a termination handler never reaches it. I'll open the box with open() and run a QEventLoop that I push onto State().loops, so the quit logic can end it the same way it ends other modal runs. The loop stops on QDialog::finished and I take it off the list afterwards. If the loop ends with no button clicked, clickedButton() is not the "はい" button, so a yes/no box returns IDNO and an OK box returns IDOK. Those answers are the cautious choices. I'll also return early when quitPosted is already set, so no new question appears once the end is under way.

The test needs testMode turned off so that a real box is shown. A zero-delay timer checks that some widget is up and then posts the quit. The test covers both MB_YESNO|MB_ICONEXCLAMATION and MB_OK, clearing the quit before each. It also checks that after a quit a later MessageBox returns IDNO without showing anything. At the end it sets testMode back to true.